The web page can only download the raw RGN file of a conversion. It cannot offer the raw, MBR or C text word files that `halvex-cli convert` writes. Users want to download those files from the page, named and described exactly as the command line would write them, so both paths give identical bytes.

Today the CLI's `wordFileChoice` builds the whole `WordFileChoice` itself. It picks the array name from the options, the output or the input. It takes the last path component for file names, writes the "made with --dither …" comment from the `Quantisation`, and sets `header` when the output ends in ".h" or ".H". None of that can be reached from the web bindings, so the page would need its own copy, and that copy could drift from the CLI. I'll move the description into the word-files header as `describeWordFile`, taking format, order, an optional name, the quantisation, a source path and an output path. An empty name falls back to `cIdentifierOfFile` of the output file name.

The CLI keeps only its standard-stream special cases. For standard output it resolves the name from the input, or uses "image", and passes "standard output" as the output path; for standard input it passes "standard input" as the source path. The web side needs to keep the last `Quantisation` and add `hx_word_file`. The header check now goes through `extensionOf`, and whether that treats ".H" as a header still needs a look. Tests should pin identical bytes from both paths, the naming fallbacks, and the comment text.